A toolbar quick search is wanted, with its answer shown in the search results window. Today `reappliquerRecherche` always fills that window and reports a found-count, so an update rerunning the application's search would overwrite the quick search's answer. That answer should stay on screen and follow document changes.

Today `reappliquerRecherche` copies the criteria and runs `executerRecherche` over every document. It gives `CCompteTrouves` the results window, and whenever there is a target it tells the user how many files were found. It runs after F3 and after updates. Once the window shows the quick search's answer, an update would replace those rows and announce a count that belongs to another search. I still want the application's search to set its found marks, so I won't skip the run. Instead, while `resultatsRapidesAffiches` is set, I pass no window to `CCompteTrouves` and don't report the count.

The quick search also has to re-read indexes whenever documents change. So the context gets a `signalerChangementDocuments` hook, and I fire it here after the rerun, as well as from `notifierVues` and `oublierDocument`. The listener runs on the owning thread and coalesces the calls through a zero-delay timer, so firing it per node costs little. An explicit F3 clears the flag first, so the window shows that search again. A test should check three things: the quick answer survives an update, the marks are still set, and no count is reported while the quick answer is on show.